The helper library's public headers, including the firmware-update-settings one, cannot be included cleanly from C++ code. Their declarations get C++ linkage, so C++ callers fail to link against the library. Every header should be usable from both C and C++.

The firmware update settings header includes kx-enums.h and then declares the KXFirmwareUpdateSettings final type through G_DECLARE_FINAL_TYPE, plus its getters and the variant conversion pair. Nothing wraps these declarations in an extern "C" block. A C++ translation unit that includes it therefore mangles the names and cannot resolve them against the C objects. The same gap probably exists in the other helper headers, such as the SMS part, PCO, signal, enum table and string-parsing ones, so they need the same fix together.

I will use GLib's G_BEGIN_DECLS and G_END_DECLS rather than hand-written #ifdef __cplusplus guards. They match GLib convention, and every header already pulls in glib or a header built on it. Each pair goes after the includes and closes at the end of the file, so nested includes keep their own guards. The includes stay outside, and macro-only headers lose nothing. A useful test would compile a small C++ file that includes every header and calls one function from each, such as kx_firmware_update_settings_new_from_variant, then links it.